File operations on Windows go through the system's ANSI code page, but the paths the library passes around are code page 932 text. On a machine whose system locale is not Japanese, a path with Japanese characters opens, moves or deletes the wrong file, or none at all. Paths should mean the same file on every Windows machine, whatever its locale. A path whose bytes cannot be read as code page 932 should fail cleanly, without acting on some other name. This matters most for installs under non-ASCII folders on non-Japanese systems.

Every entry point here hands its char path straight to an ANSI call: CreateFileA in platform_file_open, platform_file_create_new and platform_file_is, DeleteFileA, MoveFileA, MoveFileExA, GetFileAttributesA, SetFileAttributesA and RemoveDirectoryA. Windows decodes those bytes with the process's active code page. The library's paths are code page 932, so the bytes only decode correctly when the system locale happens to be Japanese. Elsewhere the same bytes become different characters, and a valid path becomes a wrong name or an unopenable one.

The fix is to decode the path as code page 932 myself and call the UTF-16 API. The conversion and its fixed-size buffer live in wide_path.h as WidePath and wide_path, which the other platform files will share. I prefer that to changing the process code page through a manifest, because the data is code page 932 and not UTF-8, and a process-wide setting would not describe it. Wrapping each Win32 call in its own A-style shim would hide which call failed. Converting at each call site keeps each function's error handling visible. The one helper I add locally is path_attributes, because platform_file_exists and platform_path_is_link begin with exactly the same attribute query.

Conversion failure needs care in each function. In platform_file_open, platform_file_create_new and platform_file_is it returns the invalid handle or false before any system call. platform_path_clear must return false early. If I let it fall through to the INVALID_FILE_ATTRIBUTES branch, the error could be read as "not found" and an unconvertible path would count as cleared. In platform_file_discard, the delete by name runs only when platform_file_is agreed and the conversion succeeded, and the handle is closed either way. platform_file_commit is the subtle one. If the source path converts but the destination does not, or the move fails, the temporary file must still be deleted by its wide name. If the source itself does not convert, there is no name to delete by. The saved error code comes from GetLastError in both cases, so wide_path probably needs to leave a meaningful last error when it fails. The comment on path_attributes commits me to that, and I still need to check it in the helper.

The behaviour the comments describe stays as it is. The CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT handling is the same. A junction still goes with RemoveDirectoryW while a real folder stays. The read-only flag is cleared only on a plain file. I also update the comment about opening for attributes only, so it names CreateFileW.

The same ANSI calls appear elsewhere and need the same treatment. These include the lock file open, the signature key file creation, the bcrypt load through GetSystemDirectory, and the directory, current-folder, app-data and full-path helpers. Results coming back, such as find names and GetFullPathName, must be converted the other way to code page 932. A name with no code page 932 form must be flagged rather than silently changed. The updater's install-folder field is UTF-16 too, and it probably needs a way to say why a folder it holds cannot be used.

Tests should create, move, replace, query and delete a file whose name has code page 932 Japanese characters. Ideally they also run on a system whose ANSI code page is not 932, to prove the name round-trips. They should pass a byte sequence that is not valid code page 932 and check that each call fails without touching anything. That includes checking that platform_path_clear reports false rather than success. And they should force a commit whose destination cannot be reached, then confirm the temporary file is gone and the last error is kept.